Opening an HTML file gives the author no way to start an import that follows the page's links. The author should be able to open the import dialog already on its automatic HTML import from that page, with the linked pages listed, and the first imported page shown afterwards.

ExportCommands can already open the import dialog from a list of files (OpenImportDialog) and import a single file directly (ImportDirectly). The main form is gaining an HTML-open path whose choices include a new hypertext from the pages the start page's links reach. TFimp is getting an OpenAutomatic(start) entry that selects the "follow links" tab and lists the linked pages, so ExportCommands needs a matching OpenAutomaticImport(start) that answers the first page imported, or -1 when the author cancels or nothing comes in.

I would rather not copy the dialog setup, which builds the host, runs the dialog modally and calls AfterImport. Instead I'll put that in a private RunImportDialog that takes a std::function<void(TFimp&)> for the only part that differs, which is OpenWith(files) or OpenAutomatic(start). That needs a forward declaration of TFimp, and <functional> probably has to be included. A test should check that a cancelled automatic import returns -1 and keeps the page shown, and that a successful one returns the first new page.